The E57 import writes its points to the point files in two steps. The reader first fills an array of CloudPoint records for each block it reads. The point file set then walks that array again to encode each record. That intermediate array and the second pass are pure overhead on a path that runs for every point of a scan.

The scan reader should be able to hand each point's level, position and colour straight to the point files from inside its own loop. It should not need a function call per point or a staging array. Existing callers that pass a CloudPoint array must keep working, and the bytes written must not change.

Today `PointFileSet::Take` does three things in one body. First, for each level it flushes the collected block with `WriteCollected` if `count * PointSize` more bytes would not fit, grows the block if that alone exceeds its size, and records a write pointer per level. Second, it copies the box minimums into locals, because stores through `char*` could otherwise alias members. It then encodes every point as three floats relative to the box minimum followed by three `ColourByte` bytes, sending levels at or beyond the level count to level 0. Third, it writes the advanced pointers back into each file's `used`. The encoding loop only needs the pointers, the level count and the three minimums, but it is locked inside a function that takes `CloudPoint*`. So the E57 reader has to materialise CloudPoints first.

I'll split `Take` along those three phases: a reserve step that does the flushing and sizing, a small value object that carries the per-level pointers, the level count and the box minimums, and a commit step that turns the pointers back into `used`. The value object becomes a local in the caller's loop, so its members get the same no-aliasing benefit the locals had. That is also why commit should take it by value. Putting a point has to be fully inline, which means `ColourByte` and the float store move into the header. `Take` becomes reserve, put each point, commit, so the sink interface and its behaviour stay the same. I'll add `IsOpen`, because reserving only makes sense while `files_` is non-empty; `Take` keeps its early return for that case.

There are edge cases I need to respect:
- Reserve sizes every level for the full `count`, since all points may land on one level. A caller must not put more points than it reserved.
- A second reserve before commit could call `WriteCollected` on a block whose `used` has not been updated yet, and the pending points would be lost. The rule has to be reserve, put, commit, and the header comment should say so.
- The level clamp and the NaN-to-0 colour behaviour must carry over.

With this in place, the E57 reader can drop its CloudPoint staging (`ReadBlock`, `TakeBlock`, `PoseMatrix::Apply`), gather several reads into one slot, and put points directly. The benchmark's scratch-file and read-and-transform variants and their sinks no longer reflect the import, so they go.

Tests should pin down that the output is byte-identical to the old `Take` for the same points. They should also cover out-of-range levels going to 0, NaN and out-of-range colours clamping, and a count larger than the current block forcing both a flush and a resize.